The channel buttons ("c1", "c2" and so on) and the monitor button are checkable and appear in both language toolbars. They should be pressed exactly while the channel or monitor has a link. Clicking one toggles it, and afterwards only the button in the current language's toolbar is set back to the real link state. The same button in the other toolbar can be left pressed or released when it shouldn't be. After a toolbar click, the button should match the link in both toolbars, just as it does when the link itself changes.

Today there are two paths that set these buttons. When a link changes, the handlers for `MonitorEngine::linkConnectedChanged` and `QsoChannel::connectionButtonsDown` loop over `languages` and call `setButtonPressed` with each `buttonPrefix(language)` plus the button name, so both toolbars follow. When a click arrives in `runCommand` with `fromToolbar` set, the code corrects the button after the click toggles it. For a channel it uses the `hostMode()` link state being anything but `Disconnected`. For the monitor it uses `linkState() == LinkState::Connected`. This correction touches only `buttonPrefix(engine_.language())`.

That asymmetry is the bug. A click toggles the checked state, and the correction then restores it in one toolbar only. If the toggled button is not the one for `engine_.language()`, it probably keeps the wrong state until the next link change. Even when it is, correcting both toolbars costs nothing and leaves nothing to chance.

I could copy the language loop into the two `runCommand` branches. But that would make four copies of the same loop over `languages`, and the next button that reflects a link would need a fifth. Instead I'll add one helper to `Tkernel_form`, `showLinkOnButton(button, linkUp)`. It takes the bare name ("c3", "monitori") and sets it in every toolbar. The two signal handlers and the two `fromToolbar` branches will all call it. I'll declare it in the header next to `setButtonPressed` and explain there what it is for. In the source, a comment will note that the click toggles the button and the link then decides again. `setButtonPressed` stays as it is, and `toolButton` still decides whether a name resolves to a button at all.

The conditions don't change. A channel counts as up whenever it isn't `Disconnected`, and the monitor only when `Connected`, so intermediate states behave as before. A test should click a channel button and the monitor button, both while linked and while unlinked. After each click, the button in every language toolbar should be pressed exactly when the link is up, whichever toolbar took the click. A link change should still update both toolbars.